A contact's Type and its barrier Phi can disagree, and when they do the run quietly changes the contact's kind. A Schottky anode or cathode whose Phi is below kT at 100 K is run as ohmic. An ohmic cathode given a real barrier is run as Schottky. The editor accepts both without a word, so what runs is not what the file says. Such edits should be refused like any other rule breach, blaming the contact's Phi and naming what is accepted. An ohmic anode with a barrier stays allowed, because the run only leaves that barrier unused.

The rule list in this header covers bias, light, Urbach tails, traps and alloy energies, but nothing ties a contact's Type to its Phi. The engine decides the kind from the barrier: below kT at 100 K it takes Phi as 0 and the contact as ohmic. So a file saying "Schottky" with Phi 0 becomes ohmic, and an ohmic cathode with a real barrier probably becomes Schottky. Both are silent changes. I am adding a CONTACT_BARRIER rule to the enum and to KOV_RULES, plus a KOV_CONTACT_BARRIER_MIN of 0.00861734291 eV, which is kT at 100 K.

The check is a free function, kov_checkContactBarrier(anode, schottky, phi). It follows the style of kov_checkAlloyEnergy: plain values in, an optional KovRuleBreach out, so it stays independent of the device structures. A barrier counts as present when phi is at least the minimum. The contact passes when that matches schottky. It also passes for an ohmic anode, since the run leaves that contact as the file says. For a Schottky contact, the accepted range runs from the minimum up to the Phi maximum in the contact key limits. For an ohmic cathode, the accepted text is "below" the minimum. Phi is always the key blamed, and Type is the partner key.

In the device checks, checkContact reads Type and Phi with the matching prefix. It skips a contact with no Type or an empty one, because then the engine takes the kind from the barrier and there is nothing to disagree with. A missing Phi counts as 0. Both contacts are checked before voltage and light. Refusing an edit has to undo the engine's change of kind too, so DeviceSnapshot keeps each contact's schottky flag and restores it, then calls Contact_updateColor so the canvas matches again.

The tests should cover two cases. First, a Schottky anode at Phi 0.8 is set to 0, which is refused with the "from 0.00861734 to 5 eV" text. Second, the default ohmic cathode is given Phi 0.5, which is refused with the "below 0.00861734" text. In both, the Anode and Cathode keys must come back unchanged. The fixture needs contact lookup added, and the shared refusal message it checks for now reads "until it is mended".